A game whose Japanese names are kept in CP932 but each also read as UTF-8 can hold one file in UTF-8 that a player added or the engine made before anything decided. Today that single UTF-8 name can lock the game's names to UTF-8, so the CP932 files the game asks for are not found. The first name the game gives that exists only in the code page should decide. Where the code page or unzip's form showed, things should stay as they are.

As the comment stands, the names beneath the folder decide the form. What a lookup finds decides over what those names showed. The tie rule talks of "as many show one as the other", which fits only two forms. Now FormShownByMore can answer Utf8 as well, and it is the form shown by more names than each other form, NotShown where none is. So a UTF-8 answer from the names would outweigh a lookup that finds a name only in CP932. In the case with three ambiguous CP932 names and one UTF-8 file, that leaves the game reading the wrong form.

I am rewording this comment to match gameNameForm. The code page or unzip's form shown by the names still stands from before the first command. A UTF-8 result only says that names read as UTF-8 first, and a lookup found only by its code-page reading, or only in unzip's form, decides over it. I considered letting lookups override any shown form, but one stray name of another form would then flip a game that started in the code page.

The tests should pin down two things. A code-page find where UTF-8 showed should yield CodePage. The same find after a listing has used the form should stay Utf8.